The nodata test exists twice: a branchless float version inside Counts and a shared detail::ValueTest that branches. Other cell loops therefore cannot keep or drop every cell by arithmetic. One shared, branchless test should serve all callers with unchanged results.

Today detail::ValueTest::operator() returns fabs(d) <= max() && fabs(d - nodata) > kNodataTolerance. The short-circuit introduces a branch. Counts works around this by overriding operator() for floating-point T with fabs(d - nodata) + (d - d) > tolerance and deferring to the base for integers. That leaves two definitions that must stay in sync, and every loop other than Counts gets the branching form. Moving the arithmetic form into ValueTest itself fixes both problems, so Counts can drop its override and keep only the SSE2 pair mask. I prefer this to adding a third branchless helper.

The trick holds for every T. For a finite d, d - d is +0.0, so the sum is just the gap. For infinity or NaN it is NaN, and the comparison is false, which matches the old finite check. Integer inputs widen to finite doubles, so they behave as before. Per the old comment, a missing nodata is held as infinity. A finite d then gives an infinite gap and passes, while an infinite d yields NaN and fails.

Tests should cover:
- NaN, both infinities, values just inside and just outside the tolerance, and the no-nodata case, for float, double and integer types.
- Agreement between the scalar test and each lane of pair.